Exporting a bill of quantities to Excel fails in the wrong places and explains itself badly. The workbook is first built in the system temporary folder and only then copied over the target, so a full temporary folder stops an export even when the destination disk has room. When the workbook writer fails, the user gets an English library message, which is also printed to the console. The message does not say which file failed, and a full disk is not recognised as such. Exports should depend only on the destination folder and report failures in Chinese, naming the file and the real cause.

Today WriteXlsxInPlace makes a QTemporaryDir. It builds staged.xlsx inside it, and libxlsxwriter's own scratch files go there too through options.tmpdir. After book.close() it calls CopyFileReplacing onto the absolute target path. Only that copy sits inside the try that prefixes the "unfinished" text. A failure in the XlsxBook constructor, in fill or in close escapes without it. Those failures read "无法创建 Excel 工作簿" with no file name, or "写入 Excel 工作簿失败：" followed by lxw_strerror's English text. check() uses the same English text for cell errors. The library also prints its own notices to stderr, so the user sees a failure twice, half of it in English.

The root of the temporary-folder problem is staging in the wrong place. I want to write beside the target with the StagedFile we already use elsewhere. Its pathForWriting gives libxlsxwriter a file name and commit() makes it the target. The scratch directory passed to XlsxBook becomes the target's folder. Only the destination's free space then matters, the extra copy disappears, and a killed process leaves a stage file that the abandoned-stage sweep can recognise, not a stray temp dir. I also widen the try so it covers the construction, fill and close of the book. Every failure then carries the "unfinished" prefix. The file name in messages should be the target the user chose, not the stage, so XlsxBook gains a "shown" path next to the file and scratch paths. The header and any other callers of that constructor need a look.

For the messages I map lxw_error codes to Chinese in one function and use it in check(), the constructor and close(). Sheet-name errors, the 32/128/255 and maximum string-length errors, and the row/column range get their own wording. Anything unknown falls back to a text that carries the numeric code. File and zip errors are where the cause matters. I clear errno before workbook_new_opt and workbook_close and capture it right after. ENOSPC maps to SystemErrorText(ENOSPC). Any other nonzero errno except ENOENT maps to its own system text, because ENOENT is likely leftover noise from the library's lookups. Otherwise a generic write error is reported. The library may not leave errno meaningful, so I also check the folder with statvfs. Fewer than 64 KiB available counts as full. On Windows that check just returns false.

To silence the library's stderr notices I redirect fd 2 to /dev/null for the duration of the write. I dup the original with F_DUPFD_CLOEXEC, flush stderr on both sides, and restore it in the destructor. If /dev/null cannot be opened or the dup fails, I leave stderr alone. This is POSIX-only and does nothing on Windows. The catch is that it affects the whole process while it is active. Any other thread's messages in that window are lost too, which I accept for an export.

Edge cases. When workbook_new_opt returns null there is no lxw_error, so I treat it as a temp-file creation failure, which leads into the errno and full-disk logic. The check() path has no errno, so it passes 0 and an empty folder. The stage needs a writable target folder now rather than /tmp. A read-only destination therefore fails at staging, which is the honest place for it. A failed export must not touch an existing target.

A test should fail an export and check three things. The message names the target with native separators and contains no English library text. The target folder ends up with nothing new in it, which the everythingIn helper can check. An existing target stays intact. Where a small full file system can be arranged, the message should be the ENOSPC text.